The device tests build their PCM wave formats with a helper that lives only in the test signals header. Code that isn't a test has no shared way to describe "rate, channels, bits" as a PCM format, and the tests keep a private copy of arithmetic that belongs with the format itself. The format type should be able to make a consistent PCM description of itself. The tests should use that, so there is one definition of how blockAlign and avgBytesPerSec are derived.

Today the PortAudio input device test and its siblings pull testing::pcmFormat from the device test signals header. That helper fills formatTag with 1, sets channels, samplesPerSec and bitsPerSample, and derives blockAlign as channels * bits / 8 and avgBytesPerSec as rate * blockAlign. This computation is about the format itself, not about test signals, so I'm moving it onto WaveFormat as a static pcm(rate, channels, bits). The audio wave format header is probably the place for it. The alternative the code suggests, keeping pcmFormat and just moving the header, would leave production code without it and keep a free function beside the type it builds. The derivation has to stay exactly the same, including the cast of blockAlign to uint16_t. Then every existing case keeps the same bytes, among them 8-bit mono at 8000 and 16-bit stereo at 44100.

In this file I drop the using testing::pcmFormat line and rewrite the cases, toneFormat and the reset test to call WaveFormat::pcm. sineBytes and toneFrequency still come from the testing namespace, so the signals header stays included. The helper is deleted from that header, and every other user has to follow: the failure test, the input capturer test, the simulated device test and the sound card noise input test. Files that included the signals header only for pcmFormat should include the wave format header instead. The existing tests already pin the behaviour. A small direct check of the derived fields for mono 8-bit and stereo 16-bit would also be worthwhile.